When the file dialog is closed while the file-name field's autocompletion list is open, that list stays on screen after the dialog is gone. It then swallows the next click anywhere in the application. Closing the dialog should always dismiss that list as well.

ConfirmingFileDialog::done currently only deals with the result. On accept with an onConfirm_ callback it reads selectedFiles() and hands them on, then presumably defers to the base QFileDialog::done. Nothing closes the completer that QFileDialog attaches to its name line edit. That completer's list is a separate top-level popup, so finishing the dialog doesn't necessarily take it down. A stray popup grabs input, which explains the lost click.

I'll hide the popups at the very start of done, before the confirm logic, so every path is covered: accept, reject, and accept with or without a callback. I'd rather not reach for the specific line edit through private object names. Instead I'll walk findChildren<QCompleter*>() and hide each completer's popup() when it's non-null. A completer in inline completion mode has no popup, hence the null check. This needs the QCompleter and QAbstractItemView includes. A test could type a partial name so the completion list opens, close the dialog, and check that no completer popup is still visible.